Playing a large animation uses far too much memory. Each frame is handed to the image library at full canvas size and then copied once more, and that copy is the largest allocation of the whole run. Frames should cost no more memory than a still of the same size does, so that big animations play without running out.

Today put_samples builds the picture in a separate wand with MagickConstituteImage. It then removes the old image from image->wand and calls MagickAddImage. That design keeps the old picture whenever constituting fails, but adding copies the pixels, so a full frame briefly exists twice. I will drop the aside wand. Instead I clear image->wand and constitute the samples straight into it. This means a failure, in practice running out of memory, now leaves no picture at all instead of the old one. The header comment has to say so, and callers already return an empty result when put_samples fails.

Avoiding the copy alone is not enough, because the library would still hold the whole canvas. The player should reduce a frame before handing it over, the same way our decoders reduce a still. So the webp decoder's private reduction helper becomes a shared reduced_picture that handles both narrow and wide samples. The player uses it when the factor is above 1, except in black_white mode, where the library must make the frame grey first, as it does for the still. Tests should check that put_samples replaces an earlier picture with the new size and channels, and that a reduced frame draws the same cells as the equivalent still.